In the Pipeline test AReplyStillStreamingWhenTheChatsAreForgottenStaysOut, the scripted chunk list for the first reply sits on one very long line. That makes the sequence hard to read and review, and it likely breaks the project's line-length formatting. It should read cleanly while behaving exactly the same.

The test builds a Script named first whose Chunks hold five entries in order: a role event, a content chunk "a", a content chunk "b" with an empty second field and a true flag, a finish event, and a done event. All of it is one long brace initializer. The flagged third entry is what matters here, because it probably marks the point where streaming pauses while the chats are forgotten. On one line it is easy to miss which chunk carries the flag.

I am putting each chunk on its own line and aligning the entries under the first one, as a formatter would. I am not changing the order, the values or the flag. Introducing helper variables or a builder would change more than this needs. This is whitespace only, so the test should pass exactly as before and needs no new assertions. The other long Chunks initializers in this file probably deserve a look for the same treatment.